The generated manual pages only describe what the command tree knows: name, synopsis, description, options and SEE ALSO links to parent and child commands. A program has no way to add the usual sections such as ENVIRONMENT, FILES or EXIT STATUS. It cannot point SEE ALSO at outside pages such as kubectl(1), and it cannot show worked examples. Programs need a way to supply their own sections and references for each command. Commands also need a per-command examples text that shows up on the manual page as readable, copyable command lines. Pages that supply none of this should come out exactly as they do today.

Today `Command::manPage` takes only the `ManHeader`. After the NAME, SYNOPSIS, description and option sections, it builds SEE ALSO from the parent and the available children, each as `.BR name (section)` with a comma after all but the last. `ManPages` walks the tree and calls `manPage(header)` for each command. There is no hook for anything program-specific. The only multi-line text handling besides `paragraphs` is a loop inside `options` that splits a flag's usage on newlines and joins the lines with `.br`.

I want the caller to describe extras per command rather than per tree, so `ManPages` gets an optional callback from a command to a `ManExtras`, defaulting to null. Each page asks it once and passes the result into `manPage`. A null callback means an empty `ManExtras`, so existing callers keep compiling and get the same output. A single global extras object would not let EXIT STATUS differ between commands, or let only some pages get ENVIRONMENT. Those sections follow the inherited options, in the order given. EXAMPLES comes after them, then SEE ALSO.

A `ManSection` has a title, optional paragraph text that I render through the existing `paragraphs`, and term/text items rendered as `.TP` tagged paragraphs with the term in bold. Item texts may span lines, which is exactly what the flag-usage loop already does. So I pull that loop out into a `brokenLines` helper and use it for both. That keeps the `.br` joining and the `line` escaping in one place, so a text line starting with a dot becomes `\&.state` instead of a roff request.

Examples come from a new `Example` field on `Command`. Its convention is lines starting with "#" that say what the next command lines do, command lines, and blank lines between examples. Comment lines become running text with the leading "#" and spaces stripped, opened by `.PP` unless they follow another comment. Command lines go in an indented no-fill block (`.RS 4`, `.nf`) so they can be copied as they stand, still passed through `line` so dashes are escaped. The block closes with `.fi`/`.RE` when a blank or comment line follows, or at the end. Edge cases: a command line right after a blank line needs its own `.PP`. A line that is only "#" leaves `find_first_not_of` with npos, so I guard that to an empty line. A blank line after a comment just resets the state.

For SEE ALSO, I turn the related commands and the program's `seeAlso` strings into one list of name/section pairs, then emit them with the same comma rule. That way the comma logic spans both kinds. The external references are parsed by splitting at the first "(" and dropping the trailing ")". This assumes the "name(section)" form the header comment documents. A string without "(" would not parse sensibly, so the comment has to state the expected form. The section now prints only if the combined list is non-empty.

The header needs `ManSection`, `ManExtras`, the `ManExtrasFunc` alias, the `Example` field and the new `manPage` signature. Help output probably wants to show examples too, through the new `usage` declaration, and that still needs a look. The program's own entry point then supplies its ENVIRONMENT, FILES and EXIT STATUS texts. The test should fix the exact tail of a page with two sections, a multi-line item containing a leading-dot line, grouped examples split by a blank line, and a mixed SEE ALSO. It should also check that a page without extras or examples is byte-identical to one generated without a callback.